Every screen's title bar repeats the same setup for its Batch Converter, Settings and About buttons, with the same icon, tooltip and object name each time. Each screen also wires every button's click on its own. The copies can drift apart, and adding a screen means copying the boilerplate again. The title bar should offer these shared actions directly and take what a press does at the moment a button is added.

Right now TitleBar::addIconAction and addBackButton each build a QToolButton on their own, with a hard-coded icon size of 22 and a hard-coded back gap of 8. They return the button bare, so the caller has to connect clicked. Each screen (frame sequence, sprite sheet tester, batch conversion) repeats the "transform", "settings" and "info_outline" buttons with their tooltips and object names, plus its own connects. I'll have both methods take a std::function<void()> onPress. I'll add addBatchConverterAction, addSettingsAction and addAboutAction, which keep the same icons, tooltips and object names so lookups by name still work. Both paths will go through one private newIconButton that builds the button and does the connect. The sizes move into named constants.

Taking a callback fits better than returning a button for callers to connect, because it keeps the wiring in one place. It also lets a caller pass a lambda that reads current state at press time, as FrameSequenceScreen's forward does. An empty function must be harmless, so the slot checks onPress before calling it. Callers that hide a button when no callback is set still need a look, since the batch screen's visibility logic depends on it. Tests should pin that each helper keeps its objectName and tooltip, that a click invokes the callback, and that a click with an empty callback does nothing.